The page's host carries its own copy of the viewer's controls: which keys it keeps for itself, the production's clock that a pause stops, and the production's events held back during a pause. The comment on those controls says they are shared by the hosts that show a production to someone, so a copy per host invites drift in how a pause or a held key behaves. Paletted frames also reach the page through one process-wide converter that every host falls back on. I want every viewer host to share one implementation of these controls, and each host to convert its own paletted frames.

Today WebHost handles the viewer by itself. Its Take method runs each page event through m_keys.Observe. It resumes a paused clock when the event ends the run, and it maps ViewerAction to web_fullscreen, web_screenshot or its own Pause and Resume. It then passes the event on only when the clock runs and m_held is empty, and holds it otherwise. Pause and Resume each touch the clock, hold or release m_feeder, and call web_paused. PollEvent drains m_held first when not paused. It then polls the page into a temporary and calls Take. Paletted frames go through Host::SetPalettedImage, the base default with a static FrameConverter that is never freed.

The policy in Take is not specific to the page. Only three things are: going fullscreen, taking a screenshot, and what a pause change means for sound and for the page's display. So I'm moving the policy into a shared ViewerDispatch that owns the keys, the PausableClock and the HeldEvents, and calls back through a small ViewerControls interface. Callbacks as std::function members would also work, but an interface with three pure virtuals makes a host spell out every control. WebHost inherits it privately, so only the dispatch it hands *this to calls those methods. The interface's destructor is protected and non-virtual, so nothing deletes through it. Pause and Resume fold into one PauseChanged(bool), which sets the feeder hold and web_paused from the flag. The clock part now lives in the dispatch's SetPaused. NowMs reads m_viewer.Now().

On the paletted side, the base default goes away, so each host overrides SetPalettedImage. WebHost keeps a FrameConverter member and feeds the converted pixels to SetImage. Frames come on the main thread only, so one member converter per host suffices. The null host and the headless host need their own overrides too. The SDL host probably follows with its own change, and that still needs a look.

Edge cases. PollPage now writes straight into the caller's event. When Dispatch holds it, the copy goes into m_held and the next poll may overwrite event, which is harmless. When nothing comes and the clock runs, the loop breaks to the end-of-look code, so whatever PollPage left in event should not matter, but I'll confirm that path returns false. An event that ends the run while paused resumes the clock, but with earlier events still held it queues behind them, so NextHeld yields them in order. Member order matters slightly. m_viewer is built from *this before m_feeder exists, which is fine because the dispatch only stores the reference and calls nothing in its constructor. PauseChanged runs only later, from PollEvent.

Tests should drive ViewerDispatch with a fake ViewerControls. A pause key should call PauseChanged(true), stop Now, and hold later events. NextHeld should return false while paused and return the held events in order after resume. An event that ends the run while paused should resume and come out after the earlier held ones. Fullscreen and screenshot keys should reach their controls. A headless test should check that a paletted image with a pitch wider than its width shows the palette's colours.